The code base does not follow one consistent layout. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and many lines in the tests and the picture-loading code run well past a comfortable width. This makes reviews noisy and side-by-side reading awkward. Every source and test file should be brought to one house style: opening braces for namespaces and classes on their own line, access specifiers slightly indented, long lines wrapped to a shorter limit. Behaviour must not change at all, so that later functional changes produce clean, readable diffs.

Today this banner-window test file mixes two habits. The anonymous namespace and the `WindowBannersTest` class put the opening brace on the same line as the keyword. `private:` and `private Q_SLOTS:` sit at column zero. Several statements are single very long lines: the `ShowsPlaceholder` comparison, the `PublishSite` signature with its defaulted `top_name`, the `SolidFramesGif` call, `GoodJpeg`, the two lambdas passed to `SetErrorPresenter` and `SetUrlOpener` in `init`, and the `QTest::newRow` data rows. The other banner test, the picture-file gtest and the picture decoder itself show the same pattern, so this is a tree-wide layout question, not a problem in one file.

The cause is that nothing has been enforcing a layout. I want one mechanical pass that applies a single style everywhere: Allman-style braces for namespaces and classes, access specifiers indented by two spaces relative to the class, and wrapping at a narrower column limit. The layout probably belongs in the project's formatter settings, so the editor or a check can reproduce it later rather than relying on hand edits.

I could reformat only the lines I happen to touch in future work, but that just moves the noise into every later review and leaves files half in one style and half in the other. I could also fold the reformat into some functional change. That would hide real edits inside whitespace churn. So the pass stays purely cosmetic and covers every file at once, including the test helpers, the gtest environment class in the picture test, and the `tarnel` namespace and helpers like `TooLargeMessage`, `JpegProgressMonitor` and `RunJpegDecode` in the decoder.

The wrapping has a few spots where I need to be careful that meaning stays put. In the test data rows, the `<<` chains break across lines, and the byte literal `QByteArray("\xFF\xD8\xFF garbage", 12)` has to keep its explicit length and content intact. Expected message strings such as "Unknown picture file extension (.png)" and "JPEG" must not be split or altered, because the tests match against them. The concatenated string in `TooLargeMessage` and the `snprintf` format in the JPEG progress monitor only get new line breaks between operands and arguments, never inside a literal. Default arguments, lambda captures and the `Q_OBJECT` macro placement have to stay exactly as they are. Moving the slot section's indentation must not change which methods Qt's moc treats as test slots.

Besides this file, the same pass applies to the sibling banner test, the picture-file gtest and the decoder source. Probably other sources and headers need the same treatment too, and I still need to look through them so the tree ends up uniformly formatted. No identifiers, includes or logic change anywhere.

For testing there is nothing new to pin down. The existing suites are the guard: the QTest data-driven case with the corrupt JPEG and PNG rows, the banner placeholder checks, and the gtest picture cases must all build and behave exactly as before. A useful addition would be a formatting check that fails when a file drifts from the agreed style, so this cleanup does not have to be repeated.